When a server root's PlugList.txt is a symbolic link, updating the plugin list today can end up writing into whatever file the link points at, possibly outside the root, and a link to a FIFO or device may not be refused cleanly. The update should still read the operator's list through such a link. It should then replace the link itself with the new list, never modifying the target. The new list must be no more readable than the file it came from, and a link leading to a non-regular file must fail that root without blocking.

Today updatePluginList classifies the list with examineDestination. It returns early for Missing, fails for Other, then reads and replaces through list.path with readRegularFile and replaceFileContents. For a Link, that path probably still resolves through the link, so the rewrite lands on the target, which may sit outside the root. Nothing checks what the link leads to either, so a link to a FIFO would be opened for reading, and that could block.

I keep reading through the link, because reading the operator's list changes nothing. Before opening anything, I stat the target. If the target is missing (ENOENT), I continue. That gives an empty or unreadable list, which by the header's contract is left alone and returns true. Any other stat failure, or a target that is not a regular file, returns false. For writing, I create a ReplacementFile for the Destination itself, write with writeAll and commit, so the link is replaced rather than followed. readRegularFile has to report the mode it read, and I mask it with 0666 for the new file. A private 0600 target then stays private, instead of being published with default bits. I still need to check that readRegularFile and ReplacementFile have those signatures. The header comment also needs updating.

A test should plant a link to a 0600 list outside the root and a link to a FIFO in a second root. It should check that the first root ends with a regular file holding the rewritten lines and no group or other bits, and that the outside file is untouched. It should also check that the FIFO root reports failure without hanging.